The reverb page's notes say that a tail's decay "was continued past the end of the capture" when it outlasts the capture. That wording is vague. It can read as if the measurement itself ran longer, when in fact the decay beyond the capture is modelled, not recorded. Every note that describes this should say plainly that the decay was extrapolated past the end of the capture. The reliable, partly-underestimated and provisional cases all need the new wording, in every report language, so readers know which figures rest on extrapolation.

In buildReverbPage, when the tail outlasts the capture of config.reverbSeconds, the code picks among several notes. If nothing is unsettled and the decay was continued, it says the times are reliable. If some bands are underestimated, it names them and calls the other bands reliable. If bands or the broadband decay are unsettled, it says the continued decay does not agree closely enough with the capture and the times are provisional. All of these use "continued past the end", which understates what happened: the decay after the capture is a projection. The plain word for that is "extrapolated".

The fix is a wording change only. The branching on continued, otherOutlasting, underestimated, unsettled and broadbandUnsettled stays as it is. I change the English text in all four notes. In the two unsettled notes, "the decay continued past the end" becomes "the decay extrapolated past the end", which reads as a participle phrase. The note strings also act as keys for localisation. The report text table looks up translations by the English source, so each key there has to change in step, or the notes stop localising. The German, French, Italian and Spanish wordings move from "fortgesetzt", "prolongée", "prolungato" and "se prolongó" to the forms of extrapolate. The table entries for the two unsettled notes probably need the same update, and I still need to check them.

The existing ReverbPage tests compare exact English strings and the German localisation of the underestimated note. Those expected strings must take the new wording. The tests should keep pinning the exact text of both the reliable and the partly-underestimated notes, and also confirm that a German note still comes out translated, which catches a table key that did not change in step.